When a book is notified, the appointment and task channels do nothing, because Outlook items are treated as not part of this build. Users who depend on Outlook appointments and tasks get no entries in their calendar store. The main window's notifications should create those items alongside mail and the calendar files.

Today NotifyParts holds two UnavailableChannel members, one built with NotifyKind::Appointment and one with NotifyKind::Task. The comment above them says Outlook items are not part of this build. So whatever the driver routes to those two kinds probably gets reported as unavailable or is skipped, while mail, vCalendar and iCalendar do real work. The fix is to make those two members real channels. I'll bring in notify/OutlookChannels.h and declare AppointmentChannel and TaskChannel in place of the placeholders. The member names stay as they are, so NotifyDriver and anything else that wires up appointment and task should need no changes. I still need to check how the driver is built from these members. I also need to update the header comment so it names the channels that actually exist.

Each new channel has to report its own NotifyKind, since the placeholder used to be given it through the constructor. I have to make sure the kinds don't get swapped. I also need to decide what happens when Outlook is missing at runtime. The driver should probably fall back to the "unavailable" behaviour in that case rather than fail the whole notify pass. A test should pin down that the appointment and task slots report the right kinds and are no longer unavailable. It should also check that a notify run still records the books in the book table when the calendar store can't be reached.